When an error message in the recovery banner is too long, the banner only shows two lines and silently cuts the rest off at a line boundary. A user cannot tell that the message continues. Long messages should instead end in an ellipsis within the two lines, and the full text should still be available to the user. The shortening should be tested in the controls tests.

Right now RecoveryBannerView::setMessage puts the raw message into the label and calls adjustSize. The label's maximum height is set to two line spacings, so any overflow is simply clipped. MainLayoutView::placeOverlays works out the banner width from a hard-coded chrome sum and from message(), which reads the label text. That means the layout logic depends on whatever the label happens to show.

My plan is a reusable helper in ui/eon, elideToLines(text, font, width, lines). The banner keeps the full text and writes a shortened copy into the label. It redoes this on resize, and also in a fitTo(available) method that placeOverlays calls. Elision depends on the final width, so the banner should own both the sizing and the cutting. message() then returns the full text, and a tooltip shows the whole message in escaped form.

The unit test uses eonFont(11, DemiBold) at a width of 400 with two lines, and checks several things:
- A short sentence comes back unchanged.
- The sentence repeated eight times ends in U+2026.
- The first half of the result, without the ellipsis, is a prefix of the original.
- When word-wrapped at 400, the result fits within two line spacings.

That last check is the one that matters. The ellipsis itself must not push the text onto a third line.